Two coalescence routines in TDeme each carry their own copy of the same guard. It returns nothing when fewer than two lineages are present. When the deme size is zero, it also writes a log line. Keeping the copies in step is error-prone. I want one shared check used by both routines, with no change to behaviour: the same early returns and the same log message.

Today both coalesce_lineages and coalesce_curNumLineages start with the same block. It reads numLineages into n and returns 0 when n < 2. It then checks size == 0; if so, it writes "TDeme::coalesce_curNumLineages() : deme size of population <demeNumber> is zero !" to the collection's log and returns 0. The message names coalesce_curNumLineages even when coalesce_lineages emits it. I'll keep that text exactly, because tests or users may match on it, and rewording belongs in a separate change. The fix is a private member, canCoalesce, declared in the header next to coalescePair. It applies both conditions in the same order and logs through collection_ directly. Each routine then returns 0 when the check fails, before it reads n.

The order matters. A deme with fewer than two lineages and size zero must stay silent, as it does now, so the lineage test comes first. I'll make it a member rather than a free function, because it needs numLineages, size, demeNumber and the collection's log. A test should pin down three cases. A deme of size zero holding two or more lineages logs the message once per call and returns 0. A deme with zero or one lineage returns 0 and does not log. Otherwise the existing coalescence results stay the same for a fixed seed.